Images can only be drawn as they are: at integer positions with the hotspot, or in a few fixed variants such as wrapped or flipped top to bottom. Games need one call that draws a frame scaled, rotated by any angle, mirrored either way and tinted, about a chosen centre and at sub-pixel positions. That call should draw nothing for bad handles, bad frames or non-finite arguments.

Today the header offers DrawImage, the tiling calls, DrawImageWrapped and DrawImageFlipped, all with integer coordinates and no rotation or scale. I plan one general entry point, DrawImageEx, taking float position, scaleX/scaleY, degrees, a centre in image pixels, a flip mask and an ARGB tint. I choose this over more fixed-purpose variants like DrawImageFlipped. It builds the four corners the way the other image draws send them, subtracts the centre, scales, rotates and offsets in double, and hands the quad to DrawImageQuad with alpha blending. Flips swap the u or v extents. The tint multiplies into the image's own colour per channel with rounding.

The edge cases are as follows. I reduce degrees with fmod before converting so large angles keep precision. A negative scale on exactly one axis reverses the winding, and culling would drop the quad, so I swap the left and right corners then. Every float argument is checked with isfinite, and FindFrame rejects handles and frames that name nothing. Tests should map each lit screen pixel back to its texel for plain, centred, scaled, 90°, 180° about the middle, 450°, flips and negative scale. They should also check that the tint combines with SetImageColor, that zero alpha draws nothing, and that invalid inputs record no draws.